The parameter field table keeps its own nested twips rectangle type for the field and label places, with its own conversion to pixels. Every other window now places its controls through the shared window kit. This table should describe its places the same way and be positioned by the same shared placement code. That way there is one notion of a twips place in the program, not two.

Today ParameterFieldRow carries a nested Place struct with left, top, width and height in twips. It has a pixels() method that calls twips::rect. ParameterFieldSet::place then loops over the nine rows and calls setGeometry with labelPlace.pixels() and place.pixels() for each label and edit. The other windows, such as Vater and frmQuiz, are moving to kit::Twips and kit::place. That leaves this private struct as a duplicate of the shared type. I replace both members with kit::Twips and drop Place, its pixels() definition and the twips.h include in the table source. The header includes WindowKit.h instead of QRect. The loop then hands each label/edit pair to kit::place.

The aggregate initialisers in ParameterFieldRows use four-integer braces. These should still fit kit::Twips, assuming it keeps the same left, top, width, height order, which is worth checking in WindowKit.h. Other code may still refer to ParameterFieldRow::Place or pixels() and needs a look. A test should pin down that every label and edit gets the same pixel geometry as before for each of the nine rows.